The match save replaces its file so that a failure, a kill or a power loss leaves either the old bytes or all of the new ones. The settings file does not get that guarantee. QSettings writes it, and nothing outside the match-save code can follow symbolic links to the real file, carry over its permissions, flush it to the disk and rename it over the old one. Settings writes should end up in place the same way as the match save, with failures reported in the same words.

Today ReplaceFileContents follows links with a private helper, FollowLinks. FollowLinks returns a bool and a reason string. The caller then turns every failure into a ReplaceProblem::Other carrying ELOOP, even when the real error was an unreadable link. The rename step exists only inside the byte-writing path. My plan for the settings store is to have QSettings write a complete new file beside the old one. Apparently that file is hard-linked or, on a disk without hard links, copied from the old one. Then that new file has to replace the target the same way the match save does. So I am exposing two pieces in the header. FinalTarget resolves the chain of links: a missing end is fine, because it names the file to create; 40 or more hops gives ELOOP; and a failing symlink_status or read_symlink now reports its own error code instead of ELOOP. PutInPlace opens the prepared file with O_NOFOLLOW, gives it the target's current mode bits if the target exists, fsyncs it, renames it over the target and flushes the folder. Its errors go through WriteProblem, just as the match save reports them.

I am splitting the existing routine into these parts instead of passing QSettings' bytes back through ReplaceFileContents. That way the file QSettings wrote is used as-is, with no second copy. The header comment has to say that the settings store uses this path too. On any failure the target is untouched and the prepared file is left for the caller to remove. Tests should check that a write keeps every other value both with hard links and with copies. The settings store side of this still needs to be written against these functions.